In the "Estruturação" tab of the restructuring form, the table tree's column widths are poorly balanced. The description column takes a large fixed share, and the "Status Tabela" column is left at its default width. Both status columns should be readable at once, without manual resizing.

The constructor of TfrmReestruturaBase builds cxGridEstrutura with three header labels: "Descrição tabelas", "Status Tabela" and "Status Estrutura". It sets only section 0 to 300 pixels through header()->resizeSection. The second column is left at whatever default width the header gives it, and the third probably stretches or takes the rest. In practice the status text is probably cramped or clipped, while the description column holds more room than it needs.

I'll keep the fixed-width approach already in use rather than switch to resize modes like ResizeToContents. Content-driven sizing would make the layout shift as rows fill in during restructuring. So I'm trimming section 0 to 280 and giving section 1 an explicit 160. I leave column 2 unset so it takes the leftover space as it does today. The user can still drag the sections afterwards. A quick visual check is enough: open the form, confirm both status columns show their headers and typical status text in full, and check that long table descriptions are still readable.